Every TLS connection the client makes, including each STARTTLS upgrade, builds its own TLS context and reads the whole system CA store again. On a nearby peer that costs more than the rest of the handshake, so connections that are not reused are slow. Connections that trust the same things should share that work. Sharing must never widen trust. A connection may trust only the CA files it names itself. A CA file that has been replaced or rewritten on disk must be read again, not served from an earlier read. Tests should pin this behaviour down.

Today each TlsClient owns its SSL_CTX. Building one loads the system bundle and folder, then any additional CA files, and that happens on every connection. The socket stream tests cover a single upgrade for each case in kUpgradeCases. Each case opens a loopback peer running serveStartTLS, sends STARTTLS, applies TLSSettings, sends EHLO and checks either a secure reply or a kSSLErrorCertificateNotTrusted failure. Nothing in the tests looks at what happens across several connections in a row. That is where a shared context could go wrong.

On the TLS client side, I plan a process-wide cache of fully configured contexts. The key is what a context trusts: whether verification is on and, if so, the identity of every file trust is read from. Those files are the system bundle and folder, honouring their environment overrides, followed by the additional CA files in order. A file's identity is its path plus whether it exists, its device, inode, size and modification time in nanoseconds. That way a file replaced by rename, or rewritten in place, no longer matches. I considered keying by paths alone, but that would keep trusting a CA file after it has been swapped out. I also considered one shared store that collects every CA file anyone names, but that would let one connection's CA vouch for another connection's peer. Either way trust would be wrong, so the key has to cover the exact set of files and their current state.

The cache needs a mutex, because clients on different threads may be made at once. When two threads build contexts for the same trust at the same moment, the one added first wins. Each SSL takes its own reference to the context, so evicting the least recently used entry never disturbs a live connection. The cache is deliberately never destroyed, because OpenSSL can be torn down at exit before a static would be. The header's ownership and thread-safety notes have to say that the context is now shared. I also want a benchmark of GETs over TLS that open a new connection each time, compared against libcurl with fresh connects and no reuse, so the handshake cost shows.

For the tests, I first turn the body of the existing upgrade test into a helper that returns whether the upgrade went through. A new test needs many upgrades in sequence, and a helper is easier than repeating that sequence. Since the helper returns a bool, it has to use EXPECT rather than ASSERT. On failure it still checks that nothing came back and that the error is certificate-not-trusted. The existing test then reduces to comparing the helper's result against c.succeeds.

The new test runs steps in order, so a context cached by one step is available to the next. The steps are: the test CA; the same again; only another CA; the system store alone; both CAs; and only the other CA once more. Each step that lacks the test CA must fail even though a context trusting it was cached earlier. Then a single path is replaced in turn with the other CA, the test CA, and the other CA again. The replacement writes a copy aside and renames it over the old file, as tools do, so the identity changes and the next connection sees the new contents. I should check that the fixture really writes the other CA file the steps rely on.

One edge case is the very first replacement, when the changing path does not exist yet. That is fine, since rename just creates it. With verification off, the key carries no files at all, so those connections all share one context.